When saving a payslip fails because the database was replaced after this Tavelin opened it, the message always says that another Tavelin probably restored a copy. That is often not what happened: the maintenance or update program, or an archiving in progress, may be the cause. The message should say which work replaced the base when that work is still going on, and should then tell the user to restart Tavelin only once that work is finished.

Today obstacleQuestion builds the BaseReplaced text from one fixed sentence. It guesses that another Tavelin restored a copy, then says to give up, quit and relaunch. The store step knows only the fault, the payslip's year and whether the data folder holds that year's archive, so it cannot say more. Other programs can now leave an account of the work they are doing in the data folder (tv::platform::workUnderWayIn). I will add a workUnderWay string to StoreObstacle, filled only for BaseReplaced and left empty when no work is under way. In storeStep, when obstacleOf returns BaseReplaced, I will fill it from workUnderWayIn(dataFolder), treating a missing value as an empty string.

If work is under way, it is almost surely the work that replaced the base. In that case the sentence names it after a colon and adds "une fois ce travail terminé" to the relaunch advice, because relaunching in the middle of it would only meet it again. If nothing is under way, I cannot know which program did it. So I will widen the old guess to cover another Tavelin that restored a copy, the maintenance program or the update program, and leave the relaunch advice with no condition. I will keep the rest of the text and the giveUpQuestion tail as they are. The case needs its own braces because it now declares locals. A test should check both wordings: named work with the "une fois" clause, and the generic list without it. It should also check that the punctuation joins cleanly in each case.